When an automation tool edits a drawing, nothing on the drawing's command line says what it did, so the user cannot see what a script added, changed or erased. After the calls settle, the command line should get one summary line, such as "2 texts changed, 1 line added.", covering layout entities only. Opening, saving and the host's own drawing must not count.

Today the document owns a `CommandLine` and the layout containers, but entity additions, writes and erasures pass through `EntityContainer` without anyone keeping a tally. I am giving the document a `ChangeSummary` that it owns beside the command line and exposes through a `changeSummary()` accessor, the way the other tables are exposed. The containers report to it only when `layout_` is set, since a block definition's contents show up through its references. In `build()` the summary holds a reference to the command line, so I reset it before the command line is replaced and create it only after the new command line exists. That ordering means it never outlives its target. `Open` runs under `OwnWork`, so reading a file is not counted.

The edge cases need care. Something added and then erased in the same run should drop out entirely. Changing an attribute of a block reference that was just added should not count separately. Off the main thread, or with no application, no timer runs and counting waits for `report()`. Tests should pin down the text for plural kinds and for the sibilant spellings such as "hatches", and should check that an Open produces no line.